Several places reopen a client file on the program's own behalf, for example after a save-as, a backup copy, a journal rollback or a pending reopen. Each one hand-toggles the data module's password-skip setting around the open, and some of them do not restore it when the open throws. There is also a private file-descriptor closer duplicated across files. The wanted outcome is one shared, exception-safe way to reopen without the password prompt, and one shared descriptor holder. Duplicated flag juggling keeps drifting between call sites.

Today, when RunGuarded in the journal code hits a failure, it saves dm.SkipPasswordCheck, sets it to true, calls dm.OpenClientFile(file) inside a try that swallows everything, restores the flag afterwards and rethrows the original failure. The same pattern is spread elsewhere: posting has its own Reopen helper, ClientFileCommands has ReopenWithoutPassword, and the main form and CloseCopyReopen repeat it inline. The inline copies differ in whether they restore on throw. I am giving TDataModule a ReopenClientFile method. It uses std::exchange to set the flag and restores it on both the normal path and the exception path. Then every caller, including this one, goes through it. Putting it on the data module instead of keeping a helper in ClientFileCommands keeps core storage code such as this file free of command-layer dependencies.

The local TFd class here is the same as the one in the files utilities, except that its constructor defaults to -1. I am moving it into core/util/FileDescriptor.h and dropping the <utility> include that only TFd needed. I still have to check that the shared version keeps the default -1 constructor, because this file relied on it. In the data module test, a call to ReopenClientFile should return true, and SkipPasswordCheck should be false afterwards, so that only that one open skips the check.